When an application launch fails its handshake, only the application process itself is stopped. A helper it started, or the real program behind a wrapper script that does not exec it, keeps running, often with its window open, while the launch is recorded as failed. The whole process group the application was started in should be ended. An application that had already exited on its own should still be recorded with its exit code and time.

Today end_failed_handshake calls process.wait(grace), which reaps the child as soon as it has exited, and then kill(SIGKILL) goes to that one pid only. Children started with new_session lead their own group, but Process does not track that. Signalling the group after the wait would be wrong, because once the leader is reaped its id, and so the group id, may be reused by unrelated processes. So I need to see the end without reaping it. I'll add ended_within, which uses waitid with WNOWAIT in a WNOHANG loop and reuses the pidfd poll, which I'll factor out of wait() into pause_until_end. I'll also add kill_group, which sends to -pid_ only while the child leads a group and has not been waited for or lost. The running-check in the launch loop should switch to ended_within too, so it stops reaping mid-launch. A waitid failure sets lost_, as wait() does.

Tests should pin down three things. kill_group reaches a helper in the group whether the child still runs or has exited. A second ended_within still sees the end, so it does not reap. It refuses after wait(), for a child without its own session, and after the child was reaped elsewhere.